Today every pill can be squeezed down to its lead plus one letter. A status pill or badge beside a long name therefore gets cut to "…" while the name stays whole. In the offloaded apps list and the batch inspector, long app names also push the badges out of the row. Badges and status pills should stay whole. Only the names, and the chips that are fine to shorten, should give way, shortening with "…" and showing the full text as a tooltip.

Right now `Pill::minimumSizeHint` always allows shrinking to the lead and one letter, so a layout treats every pill as shrinkable. Names in rows are plain `QLabel`s whose minimum is their whole text. That is backwards: the label holds its width and the pill next to it collapses. I want pills to stay whole by default, with shrinking as an opt-in flag, `setElidable`. The summary chips in the batch inspector opt in. Row names become a `Pill` too, through a `Pill::line` factory. It gives no fill and no padding, left alignment, the caller's font, and a Preferred horizontal policy, so the name is the item that shortens. Because `line` may get no colour, `setStyle` has to stop putting an invalid colour into the palette.

Two fractional-width problems need fixing. `sizeHint` should round the text width up so it is never a fraction short of the text. `leadWidth` gets the same rounding. Otherwise a pill laid out at exactly its hint elides its own text. The tooltip check should use the elided string itself, through a `shownText` helper, so it matches what gets painted. Tests should pin down three things. A non-elidable pill has a minimum equal to its hint. An elidable one has a smaller minimum. A line name shortens with a tooltip while the badge beside it keeps its full width.